The session keeps two separate text grids, one for the meter's calibration list and one for the calibration library. Each controller writes cell text into its grid, and the session has to set the calibration headers and the library's starting row itself. The two controllers share no model of the meter's calibrations. Saving the library writes the whole file back whether or not anything changed. The list and the library should both work from one shared record of the meter's calibrations. Each should own the rows its window shows. The library file should be rewritten only when an entry actually changes.

Right now MeterSession builds four TextTableModel grids in its constructor: measurement, stored values, calibration and library. It passes calibrationGrid_ into CalibrationList and libraryGrid_ into Library. In start() it writes the calibration headers (№, Наименование, К1, К2) straight into calibrationGrid_. Before reloading the library it sets libraryGrid_'s current grid row to 1. The session therefore knows the grid layout of two controllers it doesn't own, and the one-based grid row leaks through into the session.

I want one shared object, MeterCalibrations, that holds what both controllers know about the meter's calibrations. buildCalibration() creates it just before CalibrationList and passes it, by reference, to both CalibrationList and Library in place of a grid. Each controller then owns its own row model. The session exposes the list's model through a calibrationGrid() accessor that returns calibrationList_->model() as a common::GridModel. It drops libraryGrid() completely, so views reach the library's rows through library().model(). I could keep the session's TextTableModels and simply add the shared object next to them, but then there would be two sources of truth for the same rows. The measurement and stored-values grids stay as they are for now, along with their headers in start().

Ownership order matters. meterCalibrations_ is declared before calibrationList_ and library_, so it is destroyed after both of them and they never hold a dangling reference. The header also gets a meterCalibrations() accessor, since other code probably needs it. The tests suggest CorrectionWizard will now take it in its constructor.

The current row changes meaning. The library model's setCurrentRow(0) is zero-based, while the old grid call was setCurrentGridRow(1). The fuzzer makes the same translation, so row 0 of the model should correspond to grid row 1 below the header row. The calibration headers leave start(), and the list's model has to supply them itself; I still need to check that CalibrationList does this. The comment that the library is read even when the lists could not be still holds, because the guard_.run block stays separate.

Tests follow the same shape. LibraryTest builds its Library with t.calibrations and wraps library->model() in a ui::StringGrid so it can read the cells the window would show. Library::save() no longer exists for callers. The tests have to pin down two things. An edit that changes nothing must leave files.replaced empty. A deletion must write the remaining records back byte for byte, so deleting the second of two records leaves the first exactly as it was, and the fuzzer checks that the file becomes its whole records less the first LibraryRecord::kSize bytes.